A fit today reports only the point estimate of each free coefficient, with no sense of how well the data pin it down. Users need two things beside each coefficient: the range over which the objective stays at its best value (the estimate is rarely unique), and, when asked for, confidence intervals from subsampling, with the number of subsamples, the subsample size, the restarts per subsample fit, the confidence level and the interval kind under the user's control. Subsampling must stay off by default because it costs many extra fits. Both the text and the JSON output should carry the results.

Right now `fit` parses the quantile, loads the problem, resolves search settings, loads the module, runs `run_fit` with a terminal-only progress callback, evaluates the best restart, and hands problem, settings, result and evaluation to `fit_text` or `fit_json`. Nothing after the search measures uncertainty, so the coefficient table has one column. The estimator's objective counts correct classifications. It is a step function, so the best coefficient usually sits inside an interval of equally good values. Standard errors from derivatives do not apply here, which is why I go with subsampling for the intervals instead.

I am adding two steps after `evaluate`. The first always runs: `flat_ranges`, given the module, problem, quantile, best coefficients and best objective, returns a range per free coefficient. The second runs only when the resolved subsample count is above zero: `run_inference` refits on subsamples, starting from the best coefficients, and yields lower and upper ends. To pass both to the formatters as one argument I bundle both into an `Uncertainty` value. It holds the flat ranges and a pointer to the `Inference`, which stays null when subsampling is off. The formatters then print an interval column only when that pointer is set. I resolve the new flags with `resolve_inference` right after `resolve_settings`, because the defaults come from them. The subsample restarts follow `--restarts` and the size default depends on N, so a bad value fails with a usage error before any fitting.

The subsample fits can take a while, so I give them their own progress line through the same `tty` check as the main run. It prints "done of total" and clears the line when the last subsample finishes, so the terminal stays clean. The CLI gains `--subsamples` (default 0), `--subsample-size` (help text built from `kMinSubsampleSize` and N-1, default floor(N^(2/3))), `--subsample-restarts`, `--level` in (0, 1) with default 0.95, and `--interval`, which is equal-tailed by default or symmetric. `main` passes the new flags struct into `fit`. The inference code needs the seed stream constants and the `parse_real`/`parse_int` helpers, so those move from an anonymous namespace into the search header.

For edge cases: a flat range can be unbounded, and JSON has no infinity, so those ends become null. The normalized regressor gets null for both flat and interval. It gets an interval key only when subsampling ran, which keeps the JSON shape matched to the run. In the text table, columns are padded to the widest cell, and the last column is left unpadded so lines carry no trailing spaces.

Tests should check these points. With `--subsamples` absent or 0, only the coefficient and flat range columns appear. With it set, the header reads the level as a percentage, for example "95% interval". Each interval should be ordered and should come out the same on any thread count. Infinite flat ends should appear as null in JSON. Out-of-range values of `--level`, `--subsample-size` and `--interval` should be rejected with usage errors.